Fork-based concurrency tests hang under ThreadSanitizer, not just AddressSanitizer. A child forked while another thread is inside the sanitizer's allocator can wait for ever on its lock. Every test that forks while other threads allocate should skip under either sanitizer, with one consistent reason given.

The tree test that forks while other threads free and build trees guards itself with an inline preprocessor check for AddressSanitizer. It tests __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer). ThreadSanitizer is not covered. Its allocator also has no fork handlers, so a child forked while another thread holds that allocator's lock can hang the same way. The thread-start test that forks while claimers allocate has no guard at all. Copying the nested #if block into each forking test and widening it to TSan would spread the same fragile logic around.

Instead I will put the detection once in the shared test helper header, as a constexpr bool, kSanitizerAllocatorHangsForkedChildren. It covers both the GCC macros and __has_feature for ASan and TSan, and falls back to false when __has_feature is missing. Each forking test then checks it with a plain if and calls GTEST_SKIP with one shared message. Using a runtime if instead of #if keeps the test body compiled in every build. Any other test that forks while threads allocate probably needs the same guard, and those still need a look. Without a sanitizer, the tests should run unchanged.